The From and To dates in the log's filter bar are awkward to use. They are spin-style date editors that show "Any" at a sentinel date of 1900-01-01. So their calendar pops up a century away from the log, a compact ADIF date such as 20210201 cannot be typed, and taking a limit away means stepping back to the sentinel. I want plain text fields showing "Any" when empty. They should take ISO or ADIF dates on Return, put back text that is no date, and have a clear button. Their calendar should open at the log's first or last day, or at the chosen day.

Today `makeDateEdit` builds a `QDateEdit` with the format yyyy-MM-dd, a minimum of `kNoLimit` (1900-01-01), the special value text "Any" and a calendar popup. "No limit" exists only as that sentinel, and `filter()` compares each edit's date to `kNoLimit` before setting `from` or `to`. Because the edit's resting date is the sentinel, its calendar presumably opens in January 1900, far from any real log. A `QDateEdit` also forces its section format, so the ADIF form the log itself uses can't be typed. The cause is the widget: it has no real empty state, so emptiness has to be faked with a date.

I could keep `QDateEdit` and adjust its calendar's start page whenever it pops up. That would still leave the sentinel, the fixed format, and clearing by stepping down to 1900. A line edit fits better. Empty text means no limit, a placeholder says "Any", and Qt's own clear button takes the limit away. I'll wrap this in a small `DateFilterEdit` that keeps its current date, emits `dateChanged` only when that date actually changes, and owns a popup `QCalendarWidget`. The popup opens from a trailing action (named `ShowCalendar` so tests can find it), from Alt+Down and from F4. `LogFilterBar` then swaps the type in `makeDateEdit` and the connects. `filter()` copies `date()` directly, since an invalid `QDate` already means no limit. `setChoices` passes the log's first day to From's calendar and its last day to To's. That takes a `dateRange()` from `LogIndex`, which I still need to check exists or add.

Parsing accepts yyyy-MM-dd or yyyyMMdd after trimming spaces, and nothing else. That rules out slashes, two-digit years, a leading minus, impossible days like 2021-02-30 or month 13, and words like "any". Return shows the taken date in ISO form. Text that is no date is put back to the last good date, or to empty, on Return, and Escape does the same. I also want the date taken as the user types, so it is committed the moment the text becomes a date. A trailing slip like "2021-02-01x" therefore keeps 2021-02-01, and Return restores that text. Emptying the field by hand, without Return, removes the limit at once, just as the clear button does.

The calendar opens at the field's own date if it has one, else at the start the bar gave it. If the log has no dates at all, it opens at today. Picking a day with Return writes it in ISO form, closes the popup and emits once. Escape closes the popup without changing anything.

I'll extend the bar's test with helpers that find the fields by object name and type over them with Return. A table of typed strings pins down the date taken, the text shown after Return, the QSOs chosen, and that `filterChanged` fires exactly once for each string that becomes a date and never for the rest. A range test covers both ends, plus a slip or Escape restoring the text. The clearing test clicks Qt's own clear action, found by its internal object name, and then backspaces by hand; each should emit and drop the limit.

The calendar test needs the bar shown and exposed. It opens the calendars by key and by action and checks the selected date, the month and year shown, a picked neighbour day, and the final filter. It also checks that a later opening starts at the chosen day. A last test uses an undated log and expects today, with Escape leaving `from` invalid.